Every answer now goes from the worker back to the connection's thread before it reaches the socket, so each request waits on an extra thread hop. Answers should reach the client straight from the worker when possible, without changing their order relative to notices or the session's limits.

Today `answered` takes the worker's `std::vector<WorkerPool::Answer>` and writes every text through `write` on the connection's thread. The worker already holds the finished text, so the second wake-up only adds latency. I plan to share an outlet on the socket's descriptor, held in `m_outlet`, with the worker. Its `sendNow` writes what the kernel takes at once. `WorkerPool::Answers` reports that byte count as `sent`, and `answered` writes only the rest through `write`, which now takes a `std::string_view` so the tail needs no copy.

Ordering needs care. Notices that arrive while a worker may be sending must not jump ahead of its answer, so I hold them in `m_heldNotices`, probably bounded. The outlet also must not send while Qt still has bytes queued: `bytesWritten` clears `setQueued` once the queue is empty. Every close path calls `m_outlet->close()`. The per-answer line limit and idle deadline move into `answerSent`, so they apply whichever side sent the answer. Tests should cover:
- partial sends, where the remainder arrives intact and in order
- notices held during answering
- a close while a worker is mid-send